Now that large files are compared through memory-mapped views of the page cache, a many-worker run on a machine with few cores has every worker holding its own multi-megabyte view at the same time. The workers evict each other's bytes from the CPU caches and the run slows down. The number of large-file content comparisons running at once should be limited to roughly the core count. Small files should keep full parallelism, because that helps when the disk cache is cold.

RefineByContent builds the file list for each group and calls SplitByContent. It does this on every worker with no limit. Comparison now goes through views, with kMinViewFileBytes at 1 MiB on the splitter side, so each worker comparing a large group keeps a big window mapped. With ten workers on two cores they take turns on the CPU and thrash each other's caches. Capping the worker count for the whole run would be wrong: small files mostly wait on the disk, and more of them requested at once finishes sooner. So I gate only the SplitByContent call, using a shared read gate (TReadGate::Shared) that admits about as many holders as there are cores. The gate applies when the group's files are at least 1 MiB, the same threshold the views use. I check the size of members.front(), which is probably enough because a group's members share a size. I take the pass in an optional and release it right after the split, so building the parts doesn't hold it. Nothing inside the split waits on another worker, so the gate can't deadlock. A test should check that large groups still split correctly with more workers than the gate admits, and that small groups never wait on it.